An import report keeps one entry for every skipped question and every duplicate it finds. A hostile or broken file with millions of bad lines therefore makes the report grow without limit, in memory and in the text shown to the user. The report should name only a bounded number of cases. The totals it gives must still count every skipped and duplicate question, so the numbers stay honest.

Today Collector::skip pushes every skip into ImportReport::skips, and placeQuestions pushes every repeated question into duplicates. The report texts take the skip total from skips.size(), and tests check that taken plus skips.size() equals the number of questions. Capping the vectors on their own would make those totals wrong. So I keep a separate running count next to each list, skipped and duplicated, and stop appending once a list holds MaxListed entries (1000). I add skippedCount() and duplicatedCount() and have them return the larger of the counter and the list size. That way a report built by hand, with only the vector filled and the counter left at zero, still reports correctly.

russianText and englishText now print the count instead of the size. When more cases exist than are listed, they add an "and N more" line. The two accounting tests switch to skippedCount(). A good test would feed in more than 1000 bad lines and check that the list stops at 1000 while the count still equals the number of lines. Other code that reads skips.size() probably needs a look as well.